The rocket tests find an explosion's particle burst by taking whichever particle system is last in the level's list. That guess is wrong. When an exploded object is unlinked, the head of the list moves, so the burst a step just made need not come last. The tests can then inspect some older system or pass by luck. I want the rocket and contact tests to check exactly the burst that their own step created. If that step added no system, or added more than one, the test should fail.

Today the shared test helper lastParticleSystem collects nodesOfType<ParticleSystem>() and returns the back of that vector, or null if it is empty. The rocket tests use it in three places. The wolf-hit test checks the burst's colour. The terrain test checks colour.z against 0.1f. The two-wolves test adds the burst's emittedCount to the expected actor count. The contact test uses it the same way to check the burst's position. The two-wolves test also compares particleSystemsInList() before and after to confirm that exactly one system appeared.

The root problem is that list order is not creation order. Unlinking the exploded object moves the list's head, so the newest system can sit somewhere other than the end. The particle-system test file already works around this with its own newSystemOf. That helper snapshots the systems, runs the explode callback, and returns the first system that was not in the snapshot. It looks to me like the right idea, but it is local to that file.

I am not patching the rocket tests one by one. Instead I am replacing lastParticleSystem in the shared helpers with addedParticleSystem(before), which takes an earlier snapshot. It returns the single system that is not in the snapshot, and null when none or several are new. Returning null for several new systems is stricter than newSystemOf, which returned the first one it found. That strictness lets the two-wolves test replace its count comparison with a single ASSERT_NE(burst, nullptr), which checks both that there was one burst and which one it was. I am passing a snapshot rather than a callback like newSystemOf did. That fits the tests better, because the exploding action is often spread over several statements: fire(), runFrame, or runUntil with a predicate. The callers just take the snapshot just before those.

There are a few edge cases. The snapshot has to be taken before the explosion but late enough that nothing else adds a system in between. In the wolf-hit test, that means taking it before fire() and the first runFrame, which also covers the second rocket's explosion later, so the snapshot must capture everything before the first burst. I need to confirm that the test does not create a second burst before it reads the first one; if it does, the helper returns null and the test fails loudly, which is what I want. The lookup uses std::find on pointers, so the helpers file needs <algorithm>. The particle-system test file loses newSystemOf and that include, and calls the shared helper instead. particleSystemsInList stays, since other callers may still use it.

Each test should pin down that exactly one new burst exists, with ASSERT_NE before any dereference. The terrain test currently dereferences without a null check, and that check should be added. Then each test checks the properties it already checks: colour, position, and the actor count including emittedCount.